For a field with a block using the geometric equivalent field, the dose share at a point disagrees with the MU calculation. Each field's share at its own prescription depth should equal its prescribed dose, but today SAD set-ups use the block's skin-level square unchanged, and SSD set-ups scale it by SSD over isocentre. Both are read in the wrong plane. Wherever phantom scatter depends on field size, the dose at a point comes out wrong. The share should read the block's geometric field the way the MU calculation does, so that the two agree.

In GetMixedRxPDose, when the field is blocked, the equivalent square comes from block->geometricField. If the set-up is not SAD and iso is positive, that value is multiplied by SSD / iso. For SAD it is used as it stands. The comment on eq says the value should be at the depth for SAD and at the skin for SSD. The block branch does the opposite of that comment.

The cause is the plane that geometricField is stored in. The sector integration stores it as a square at the skin; its diameter is carried by SSD / iso when it is drawn. So for SSD the stored number is already in the right plane, and multiplying by SSD / iso carries it a second time. For SAD the lookup needs the square at the depth, but the skin square is used directly. By the test comments, the MU calculation reads the block's field in these planes, though I still need to check that in CalcMU itself. Because of this mismatch the two roads give different doses for the same point whenever Sp varies with size.

The fix follows that reading. Start from geometricField. Only for SAD, scale it by (SSD + physicalDepth) / SSD, guarded by SSD > 0.0 so a zero SSD cannot divide. For SSD, leave it alone. The code also suggests another route: keep the iso ratio and apply it in the other branch. I reject that, because the divergence to a point at depth runs from the source through SSD plus depth, not to the isocentre. Only the depth-based factor matches what the MU calculation does. With this change, iso is no longer used in this branch.

Edge cases: SSD of zero or less leaves the skin square unscaled rather than producing an infinity. At zero depth the SAD factor is 1, so skin and depth agree. The open-field branch with x1, x2, y1, y2 stays as it is.

For tests I want Sp to grow with field size, so the plane shows up in the dose: Sp = 0.90, 0.95, 1.00, 1.05, 1.10 at 0, 5, 10, 20 and 40 cm. The first test uses hand-worked cases. For SAD at SSD 90 with a skin square of 9, the square at 10 cm depth is 10, which gives 67.35302 for 100 MU. Using 9 as it stands would give 66.67949. For SSD at 110 with a skin square of 10, the square is read as 10, which gives 93.54577 for 200 MU. Carrying it again to 11 would give 94.01350. Each case sets pctBlocked, effFieldMode 0 and geometricField directly, and checks the result to 1e-4.

The second test is a round trip that pins the agreement itself. For the same two set-ups, I use a Cerrobend block with bufferDirty set, so the calculation draws the raster and stores geometricField. I let CalcMU find the MU, then assert that gTarselValid holds and that pctBlocked is positive. The share at 10 cm should then equal RxDose to a relative 1e-6. This needs the CalcMU header in the test file. If CalcMU reads the planes differently from what I expect, this test will show it.